The `ToolbarIcon` enum in this header packs several enumerators onto each line. That doesn't match the formatting now applied across the toolbar and border-controller sources. Reformat it to the common style: one enumerator per line, with the names, order and trailing comma unchanged, so that formatting-only passes leave it alone.

Right now `ToolbarIcon` lists its enumerators in loose groups, such as the zoom and page controls, the grid and control toggles, the align set, the spacing pair, and the color/print/customize trio, several per line. The neighbouring sources are being brought to one consistent layout. That means longer lines wrapped at a wider limit, `}   // namespace` spacing after closing namespace braces, and one element per line in long initializer lists such as `defaultDateFormats`. This header is out of step with that style, so it would keep showing up as noise whenever a formatter runs.

The fix is purely textual. I'll put each enumerator on its own line and keep the existing order and the trailing comma. Order matters because callers like `makeButton` and `makeStepperRow` refer to these values by name, and anything that casts them to integers or uses them as indices depends on their position. The `toolbarIcon(ToolbarIcon)` declaration stays as it is. I'm not adding a test, since behaviour doesn't change. The build should still compile cleanly, and a second formatting run should leave the file untouched.